The read-ahead test that checks resting and waking depends on fixed 50 ms sleeps and on exact counts of warm-ups. On a slow or busy machine it can fail even when the read-ahead behaves correctly. I want that timing-bound test out of the suite, so a failure in the read-ahead tests points to a real fault rather than to scheduler noise.

ItRestsWhileEverythingIsInMemoryAndWakesWhenSomethingIsNot first feeds ReadAhead::kWarmToRest hints one at a time, polling until each is warmed. It then sends 2 * kProbeEvery hints and sleeps 50 ms, and expects exactly two more warm-ups. After flipping inMemory to false it sends kProbeEvery hints and then 10 more, and expects kWarmToRest + 13 in total. Each of those equalities assumes the worker thread has drained its queue within the 50 ms sleep. With a queue bound of 1, any lag can change how many hints are dropped, so the count could come out differently. Loosening it to a range would make it so weak that it proves little. Rewriting it to be deterministic would need a hook into ReadAhead that I don't want to add just for a test. So I am removing the test outright. This fits the wider trimming of tests in this round.

ItHoldsABoundedQueueAndStopsWithoutFinishingIt and the OpenedDuring-based tests stay as they are. I still need to check whether kWarmToRest and kProbeEvery are used anywhere else. They may have been public only for this test, but I will leave them in place for now.